The number tally's keep step is one of the hottest paths when formulas are evaluated over long histories, and it is slower than it needs to be. Each call walks numbers 1 to 49 one at a time, saturating two or four counters per number, and every NumberSets construction rebuilds the three colour masks from scratch. I want both to cost less. Results must stay bit-for-bit identical: the same saturation at the int16 and int32 limits, the same handling of the keepRaiseAddsTrr rule per category, and the same colour sets.

Today NumberTally::keep starts by raising a verdict against every number. It sets marks_ to kAllNumbers and loops n from 1 to 49. Each iteration calls up on intETrrcount and lngETrrcountPer, and on intTrrcount and lngTrrcountPer too when the category's bit in rules_.keepRaiseAddsTrr is set. The four arrays are touched interleaved, one number at a time, and each up carries its own saturation test. In this shape the compiler probably cannot vectorise the loop: it cannot prove the arrays don't alias, and the trip count of 49 is awkward.

I'll move the raise into a small helper that takes one int16 counts pointer and one int32 weighted pointer, both marked __restrict, and runs exactly 48 entries. Forty-eight is a whole number of vectors for both element widths. I'll write each loop as a branch-light select. For counts that is x + (x != INT16_MAX). For weighted it is x <= INT32_MAX - w ? x + w : x, with the limit hoisted out of the loop. These are the same conditions up already uses, so saturation is unchanged. I'll call the helper with data() + 1 so it covers numbers 1 to 48. Number 49 gets the existing scalar up calls. Entry 0 stays untouched, as before.

One ordering change needs thought. The old loop updated ETrr and Trr per number, and now ETrr for 1 to 48 goes before Trr for 1 to 48, with number 49 done last. The four arrays are distinct members and every update depends only on its own element, so the result is the same. The __restrict promise also holds, because each call pairs a counts array with a different weighted array.

In the NumberSets constructor, the colour masks depend only on app::colourOf over 1 to 49. I'll build them once in a function-local static array and copy it into colour_. I still need to confirm that colourOf is a fixed table and does not read any setting that can change between constructions. The ColourByNumber variant in the tests, which flips bolBsQzSetup, would expose that. If colourOf does read settings, a cached static would be wrong.

A test should drive keep for every maType from 0 to 15 and compare all four arrays against a plain per-number reference built on up. It should cover counters set just below, at, and above INT16_MAX, and weighted values around INT32_MAX - w, including on entry 49. It should check that entry 0 never changes, and that the Trr arrays stay put when the category's keepRaiseAddsTrr bit is clear. The existing set comparisons across variants should keep passing, which guards the cached colour masks.